When a reinstall fails after the earlier installation has already been removed, for example because the catalogue holds no package, the removal's effects need to be pinned down. The old Uninstall key, install directory, desktop and Start-menu shortcuts and RavloInstall.dat record should all stay gone, and no later failure step should bring any of them back. Today no test covers this failure path.

The existing suite has SecondInstallRemovesTheFirst, which checks that a successful second install removes the first one. Nothing covers a second run that removes the earlier installation and then fails at download. In that case the host probably runs the uninstaller ("start to run external execute." and "run external execute complete."), leaves the thread, starts the download, and then logs "failed to get main package info, errorCode: -1 ." with install returning 1. I want to confirm that this failure path does not restore anything and does not leave stale state behind. Stale state would be the Uninstall registry values, the install directory, the Public Desktop and Common Programs shortcuts, or the RavloInstall.dat record in WorkDir. Any of those left over would make the machine look installed when it is not.

My plan is a new test. It does a clean install of 1.0.7 and checks that the install succeeded and UninstallValues is non-empty. It then replaces the catalogue with an empty packages object and runs install again, expecting 1. It checks that each artifact is absent and that the log messages appear in order, which shows the removal happened before the download failed. I want the test to fail if an error handler ever rolls back or rewrites the record. If the host doesn't already delete the record on this path, the host code needs a look too.